Playing from the cursor near the end of a long song is slow to start: the seek renders and throws away every sample of every bank up to the caret, so on a ten-minute five-bank song the wait before first sound is long. It also has a one-hour song-time cap that can silently stop the seek short of the marker. WAV export from the cursor is also wrong: export plays endless loops once, but the seek does not, so the export can start from a different state than it would reach from the song's start. Seeking should be fast and exact, in playback and in export.

Today `seekToCursor` takes the cursor bank and calls `seekStep()` one sample at a time until the marker is reached or `maxSamples` runs out. Then it calls `renderFrame(false)` `n` times on every other bank. `GeneratorWrapper::SeekToCursor` sets that limit to `kMaxSeekSeconds` (3600) times the sample rate. The cost is linear in song time times bank count, with the full per-sample work of envelopes, LFOs and noise. That is why Play from a caret on the last note lags. The cap was only a guard against a marker that is never reached. As I understand it, the compiler already refuses an endless loop that is never left before the cursor, and a bank at the end of its list stops there. So the seek always ends, and the cap can only truncate a legitimate seek.

My plan is a second path on `BankPlayer`, `fastSeek`, which advances by whole stretches instead of rendering each sample. `seekToCursor` gets a `SeekMethod` parameter. Fast is the default and the one the build uses. Stepping keeps the old per-sample code as a reference. `maxSamples` defaults to `UINT64_MAX`, so `SeekToCursor` can drop the limit computation, while tests and fuzzing can still pass a bound. I keep the stepping code instead of deleting it, because a faster seek is only trustworthy if it can be checked against something obviously right. The declarations and the explicit instantiations for Fix, float and double all need the new signature.

Two things need care. First, the order: cursor bank first, then the other banks from A to E by the same `n`. Random draws for noise are consumed in that order, so the fast path must take exactly as many draws as the stepping one, in the same order. Second, export. Endless loops play once there, so the seek has to run in export mode too. I'm adding a `forExport` flag to `BuildInputs`, and `BuildSong` calls `SetExportMode()` before `SeekToCursor()` when it is set. The WAV exporter then has to set that flag, which I still need to wire up.

For tests, I'll generate random songs covering waves, duty switching, noise, envelopes, both LFOs, slurs with portamento, counted and broken loops, macros and tempo changes, plus random carets. For each, the fast and stepping seeks should leave every bank in the same state field by field, and rendering onward should give the same bytes, in all three types. A benchmark on the ten-minute song should measure the seek and Play-to-first-sound.